The data set keeps its own "next free slot" pointer and "slots left" counter for its value blocks. These must stay in step with the block list and be reset on every clear, so a missed reset leaves a stale pointer. The fill state should live with the blocks themselves.

Today `NewRecord` carves each row's values out of the last `TExValueBlock` through `m_blockNext` and `m_blockLeft`. It sets both when it makes a block and advances them per row. `ClearRecords` has to null and zero them next to `m_blocks.clear()`. That is two pieces of state that only mean something together with `m_blocks.back()`. I would rather the block hand out consecutive slots itself with `Take(count)` and report `Left()`. Then the data set only asks whether the list is empty or the last block has fewer than `count` left. Nothing needs resetting beyond clearing the vector.

The growth rule stays the same: `max(count, 1)` times the pool size clamped to 16..16384. With zero fields, `Take(0)` just returns the current position. The member declarations lose the two fields, and the block type gains the two methods.

The block test should pin down a few things. Successive takes return adjacent slots. `Left()` drops to zero once the block is used up. Slots start null, for both the small and the huge-page case.